Two benchmarks each carry their own identical copy of a trap handler that counts reported errors, so a broken run shows up in the figures. The copies can drift apart. The benchmarks should share one definition so that any later fix reaches both.

Right now this benchmark file defines CountingTraps inside its anonymous namespace as a vb::TrapHandler. The handler keeps a long errors counter. HandlingOn returns true, TraceEntry does nothing, and HandleError increments the counter. The printing benchmark holds the same struct word for word, and only the comment differs ("composition" versus "page"). Nothing benchmark-specific lives in either copy, so duplication is the only reason two exist. I'll move the struct into a shared header, CountingTraps.h, under a benchsupport namespace. Both files then include that header and bring the name in with a using-declaration, so the code that uses CountingTraps stays untouched.

A common base class or a template would be heavier than this calls for. The header has to pull in the Trap.h declarations itself and must not sit in an anonymous namespace. I should check whether the build needs the header's directory on the include path for both targets. A test should confirm that a reported error still increments errors in each benchmark.